A library's database name is used as a path segment in every request to the Tessel service. Names that contain "/", "?", "#", "%1", a space or non-ASCII letters are legal, but nothing checks that such a name survives every call: registry reload, project listing, the reference-file access check, upload location, asset creation and upload confirmation. One careless call could split the name, cut it at a query or fragment marker, or substitute into it, and the asset would be filed under the wrong library. Each call should send the name as one encoded segment, and service errors should name the library they concern.

The upload manager tests currently exercise one library, "media", whose database name is plain ASCII with no reserved characters. Any code path that builds a request path by joining strings would pass those tests whether or not it encodes the name. The client makes several distinct calls keyed by the library: the registry reload through QVLibraryManager, loadProjectsWithError, accessibilityForReferenceFilePaths on a project, uploadLocationWithLibrary, createAssetWithLibrary and uploadCompleteWithExportItem. Each probably builds its own path, so each is a separate chance to get the encoding wrong.

The awkward name packs in the cases that tend to break. A "/" splits the segment, "?" and "#" end the path early, a space and non-ASCII letters need percent-encoding, and "%1" catches any path built with QString::arg, where a later arg call would substitute into the name. I want one test that walks a single library through the whole flow, because auditing each call site by eye misses the next one someone adds.

I will seed the fixture service with a second library that uses this awkward dbname, a display name of "Awkward", and one project "a1". The fixture's uploadLocation helper currently always asks about its own library, so I will give it an optional library argument that falls back to the default. Existing callers keep working, and the new test can ask about the awkward library. I considered building a separate fixture just for this library, but the seed already describes the service's state, so extending it is simpler.

The test checks behaviour first, then the wire. After reload, the library must be online with the right display name. The access check must succeed and report the missing path "/no/such/clip.mov" as failed. The upload location's dbName must equal the awkward name. Creating an asset and then confirming the upload must leave exactly one stored asset under that dbname, with the returned id and marked completed. Then, for each endpoint tag the fake service records ("library", "projects", "access", "upload-location", "create", "upload"), the last request's path must either equal "/tessel/libraries/" followed by QUrl::toPercentEncoding of the name, or start with that prefix and a "/". Comparing against the fully encoded form is what proves the name travelled as one segment rather than as several, or as a decoded string the server happened to accept.

A name can also reach the user through error reporting, so I will inject a fault on "upload-location" for one request and require the returned error's userInfo "dbname" to be the raw, undecoded name. Whether every error path fills that key still needs a look. If one doesn't, this assertion will say so.

Edge cases: the export item is built with QVImportTypeInsideLibrary against the awkward location, so its original path has to exist before creation, which is why the test touches it first. waitFor guards every asynchronous callback, so a hang shows up as a failed assertion instead of a stuck run. If any call site turns out to encode the name wrongly, I will fix it at that site.